While a local git operation runs, the transfer status line in the repo detail page and the credentials tile shows network transfer text, and its cancel button's tooltip says it cancels a transfer. A local operation has no transfer progress to report. The line should instead say the operation is still running, and the button should say it stops the operation. Screen readers should announce the button's purpose too.

Today `TransferStatus::refresh` always sets the text from `statusText(texts, progress_)` and always sets the cancel button's tooltip to `transferCancel()`. That is right for fetch and push. But the detail page also shows this widget with a cancel callback for local operations, which it tracks with `localCancel`. Those operations have no `GitProgress`, so the user sees transfer wording that does not fit. I'll add a `local_` state and a setter. The setter returns early when the value does not change, and otherwise calls `refresh()`, the same way `setProgress` does. When `local_` is set, `refresh` uses `operationStillRunning()` and `operationCancel()`.

I considered having callers pass different texts. I chose a flag instead, because `refresh` is also the point where the language is applied, so the wording follows language changes automatically. Both users of the widget need to forward the flag. The page scaffold calls the setter, and `CredentialsTile::showTransfer` gets an extra parameter. I'll also set the button's accessible name from its tooltip. Tests should check the text and tooltip in both modes, and that toggling the flag back restores the transfer wording.